The WAV concatenation engine is gaining a test suite, but the shared test-media helper header cannot support it yet. It can build and write WAV files. It cannot read a file back, produce the fmt extension bytes of a WAVE_FORMAT_EXTENSIBLE input, pull one channel out of interleaved 16-bit PCM, or measure how loud a given tone is in converted output. Tests need these to check byte-exact copies, extensible inputs, and whether a conversion kept the expected tone at the expected level.

The helper header in the testmedia namespace covers the writing side only. There is a `WavFormat` description with `blockAlign` and `byteRate`. There are builders for RIFF files, PCM data, canonical 44-byte files and sine data, plus `writeFile` and `writeSineWav`. The new join tests compare whole output files byte for byte against `canonicalWav`, so they need a way to read a file into bytes. Exact comparison does not work for resampled or re-channelled output, so those tests need a measurement instead.

I am declaring four helpers here. `readFile` returns a file's bytes. `extensibleExtra` builds the 22 extra bytes of an extensible fmt chunk from valid bits, channel mask and a sub-format tag, so tests can make extensible inputs with `riffFile`. `channelOf16` takes one channel from interleaved 16-bit PCM and scales it to [-1, 1). `toneLevelDb` gives the level in dB of full scale at one frequency, using a Hann-windowed single-bin DFT scaled so a full-scale sine reads 0 dB. A single-bin DFT is cheaper than a full FFT. It also tells me directly whether, say, a 440 Hz sine survived conversion at roughly the right level, and it ignores small resampling errors that a sample-by-sample comparison would flag.

The definitions belong in the matching source file, which still needs checking. The scaling matters. The Hann window's coherent gain has to be divided out, or a full-scale tone will not read 0 dB. The 16-bit divisor should be 32768, so that -32768 maps to -1 and the range stays half-open. `channelOf16` has to cope with a trailing partial frame. Whoever writes the helpers should test that a known-amplitude sine reads near 20·log10(level) and that an absent frequency reads far below it. I am also rewrapping a few existing declarations to the line width. That changes formatting only, not behaviour.